When a shop or item picture in the item data fails to load, the error only names the picture file path. A user editing the data can't tell which shop or item refers to that picture, and many records may share similar paths. Picture errors for shops and items should name the record that owns the picture, such as which numbered shop or item it is and its name. The message should still mention the stored picture path and the reason. This matters because the data is usually fixed by finding the record, not the file.

Right now ItemMenuBuilder loads shop and item icons through its private Load, which calls LoadStoredPicture with only the location, the stored path and the format, then fits the result to 36 by 36. When decoding fails, the caught DataError is rethrown as a PictureError keyed on the file. Nothing in that path knows which shop or item asked for the picture. The loader walks shops and their items in order, so the record identity exists in LoadItems but is never passed down.

LoadStoredPicture now takes an owner string. When the owner is non-empty, the error is keyed on the owner and the reason reads picture "<path>": <original reason>. There is also a RecordName helper that builds "kind number (name)", with the name converted from CP1251 and the parentheses dropped when the name is empty. So my job here is to thread an owner through AddShopIcon, AddItemIcon and Load. I could build the string inside the builder from a kind, number and name. Passing a finished string keeps the builder ignorant of numbering and matches how the aura, hero and orb loaders call RecordName themselves.

For numbering, the shop number is menu.size() plus one, taken before the push, so the first shop is shop 1. The item number reuses the existing number, which is items.size() plus one and also goes into ItemMenuEntry. That way the error number matches the item's index in the catalogue. I name items after entry.Text, the raw text including any ">>" group marker, not the cut item.Name. The full text is what the user sees in the data file, and the cut version may be truncated. I build the owner once per item, before the branch, and both the plain and grouped paths pass it to AddItemIcon.

There is one edge case. AddShopIcon loads nothing for extensions other than JPG, JPEG and GIF, and it reuses the last picture. In that case no error can arise, and the owner string is simply unused. The same holds when withPictures is off. That costs building a string per record, which is cheap next to loading pictures. I compute the shop number before the push_back, though the braced initializer is fully built before the push changes menu.size(). Reading it inside the initializer would give the same number, but I take it as a separate const first.

A test should load item data where a specific shop's picture, and separately an item's picture, is corrupt. It should check that the PictureError names "shop N (Name)" or "item N (Text)". The reason should contain the quoted stored path and the decoder's message. It should also check that grouped items, those with ">>", get the same item numbering as plain ones, and that a shop with an empty name gets just "shop N".